The program-location dialog works out the user's home folder with its own copy of the logic: $HOME if absolute, else the password database. The registry-folder code in the platform layer does the same thing separately. The two can drift apart and disagree on where a user's home is. Both places should find the home folder by one shared rule, with no change in where programs end up.

Today `ProgramFolder` first honours RIDGEVIEW_PROGRAM_DIR. Otherwise it calls a file-local `HomeFolder`. That function takes HOME when it is non-null and starts with '/'. If not, it calls `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that hint is missing or too large. It accepts `pw_dir` only when it is absolute. Meanwhile `RegistryFolder` in the platform code does the same thing inline, using `IsAbsolute` and `HomeFromPasswordDatabase`. I will pull that into a public platform function, `UserHomeFolder(lookup)`. `RegistryFolder` and `ProgramFolder` will both call it. The pwd/unistd includes and `<vector>` then leave this file.

The new function returns the path as found, keeping trailing slashes, because each caller trims in its own way. `RegistryFolder` pops one '/'. `ProgramFolder` runs `TrimSlashes` and maps a bare "/" to empty, so it still yields "/.local/bin". The password-database helper probably matches the removed code, but I still need to check its buffer handling and error checks. Tests should cover these cases:
- An absolute HOME, with and without trailing slashes.
- A relative or empty HOME falling back to the password entry.
- HOME of "/" giving "/.local/bin".
- RIDGEVIEW_PROGRAM_DIR still taking precedence.